When the office's own text import is used, the resulting sheet's name is always a new document's default first-sheet name, decided deep inside the office layer. That is fine for a single-sheet import, but it blocks using the fast import for anything that needs a sheet named by the caller, such as loading one listed file into a sheet that bears its own name. The caller should be able to choose the sheet's name on the fast path, while single-sheet imports keep today's default name.

Right now runSingleSheet checks the free function loadsAsText, which sits in the file's anonymous namespace, and then calls loadAsText. That calls office_.openTextDocument with the path, row and column counts and a progress callback. Down in the office layer, LoadTextDocument picks the sheet name itself with NewDocumentSheetNames(loader).front() and gives it to the loaded sheet. So the name is fixed below the interface, and no caller can ask for another one.

I'll move that choice up. openTextDocument and LoadTextDocument each take a sheetName, and every implementation takes it: the connection, the recording office and the wrapper offices in tests pass it along, and the fake still returns null. loadAsText takes the name too. runSingleSheet passes office_.newDocumentSheetNames().front(), so a single-sheet import should keep the name it has today. I also make loadsAsText a static member declared next to loadAsText, so the check and the load are documented together in the class and are ready for a per-file loading path that needs both. One alternative is an overload with no name that keeps the old default. I'd rather not, because then the naming rule lives in two places.

I need to confirm that newDocumentSheetNames never comes back empty, because front() on an empty list would be undefined. The header comment on LoadTextDocument should now say its one sheet bears the name given. A test should check that a single-sheet import through the fast path still names its sheet like a new document's first sheet, and that the recording office passes the name through unchanged. With the fake office the load still returns null, so those runs should still fall back to writing cells.